Progressive JPEGs are capped at a fixed number of scans whatever their size, but every scan is a pass over all the coefficients. A very large picture can still use hundreds of tiny scans and take far too long to decode. The scan budget should shrink as the picture grows, while encoders' usual scripts stay accepted.

Today MonitorProgress refuses a decode only once input_scan_number passes kMaxJpegScans (500), or when a stop is requested. Decoding cost is scans times pixels, so 500 scans on a 6000 × 8000 picture is far too slow. I keep the count cap and add a product cap, kMaxJpegScanPixels = 2 << 30, behind one helper, JpegScanAllowed(scan, width, height). The monitor calls it with image_width and image_height. A size-scaled cap alone would let tiny pictures run thousands of scans, so both caps stay. I do the multiplication in std::int64_t so it cannot overflow. I also update the header comment and the monitor's comment.

The test should pin the arithmetic at the edges. At 2048 × 2048 the product would permit 512 scans, but the count cap still holds it to 500. At 16 × 16, 501 scans is refused. At 4096 × 2048, 256 is allowed and 257 is not. A 20-scan encoder script at 6000 × 8000 must pass.